On the King Air panel (type 3), the two tachometer dials keep turning round on their own for a long while after a load or an aircraft selection. They should match the flight model straight away. The click-sweep test should then stop treating those dials as noise.

Right now the PanelClickSweep test lists two 80-pixel squares around the King Air's tachometer dials as regions that change by themselves, alongside the clock. That hides a real fault. After SyncEnginesWithFlightModel puts the engine sequences in agreement with the flight model's engine bits, the gauge words are not brought up to date. A forced draw then works from stale words, which are zero on the first frame, and slews from them one frame per pass for about half a minute. That is the spinning needle.

The fix belongs in the engine code: call UpdateGauges at the end of SyncEnginesWithFlightModel so the words follow the flight at once. Widening the test's noise list is the wrong answer. Once that call is in, the test's noise list goes back to just the clock window. The test should then pin down that any click on the King Air panel changes only its own control's area, with the tachometer regions counted.